The name-day list stores its dates as day/month/year, like "19/6/2026", but on a machine whose system locale writes dates month-first or year-first those dates are read through the locale and come out wrong or not at all. A name kept on 29 February for the next leap year also has to survive a common year. Dates in the list should read as day, month, year on every system, with dots or slashes, blanks and leading zeros allowed. Impossible days and months should be refused, and a two-digit year should mean a year near today.

The dates helper can already read text in the locale's short format as separate fields, through readShortDateParts. That is what lets a leap day survive in a year that has none. It can also read a fixed day/month/year string, but only into a QDate through readDayMonthYear. Neither fits the name-day list. Going by the list tests, its lines look like "A=1/1/2026" and "Παϊσία=19/6/2026", always day first. Reading them through the locale works for Greek or German, but on an en_US system "6/12/2026" becomes 12 June, and "14/12/2026" does not read at all. The list also keeps 29/2 for names that wait for a leap year, and a QDate cannot hold that in 2027.

So I want a locale-independent reader that returns year, month and day as plain ints, much as readShortDateParts does. I will call it readDayMonthYearParts. I considered making readDayMonthYear accept the leap day, but it returns a QDate and callers rely on its validity. Forcing the locale to Greek while the list is read is also wrong, because then the list's meaning would depend on a setting it has nothing to do with.

The rules I will pin down are these. There are three numeric fields with one separator, either slash or dot, used twice. "6/12.2026" mixes the two and fails. Blanks around fields and leading zeros are fine. The day is checked against the month, with February allowed 29 whatever the year, so "29/2/2027" reads and "30/2/2027" does not. A month of 13 fails. Year-first text such as "2026-12-06" fails, as do a three-digit year and empty text. A two-digit year resolves near today: "26" is 2026 and "76" is 1976. I will take the exact pivot from what the existing two-digit handling does rather than invent a new one. That still needs a look.

The new data-driven test runs every row under en_US, el_GR, de_DE and sv_SE. That gives month-first, Greek day-first, dotted German and Swedish year-first. The test expects the same answer under each, and an empty expected list means the text must be refused. The year-first Swedish locale matters most here, because it would reject nearly every list line if the locale were consulted.

The existing leapDayParts test also changes. It currently checks its input against formatShortDateParts, builds the deliberately bad 30 February with it, and checks that a real date formats as the locale does. I am moving the list away from locale-formatted parts, and that writer is probably going away with it. So the test will keep only the reading half. It reads the locale-written leap day into fields, checks that readShortDate still refuses it as a QDate, and makes the invalid case by replacing "29" with "30" in the written text. Its comment will then say it only reads.

Beyond this file, the name-day list code has to call the new reader when it parses and fills in dates. There are matching tests in the list-file and thread tests, which check that list dates ignore the system's order and that a run reads dates whatever the system's language. The two should agree.